The open-picture dialog for a slot lists only JPEG and all files, even though the program reads other picture formats such as PNG, WebP, TIFF, BMP and GIF. Picking a file that is not a picture also does nothing visible, with no message. The dialog should offer every readable picture type first, and a bad choice should warn the same way a dropped non-picture does, so users know why nothing loaded.

Today LoadSlotByDialog builds its filter inline from just text(20) with "*.jpg" and text(21) with "*.*". After the dialog it runs the folder, load and format-selection steps under ErrorPolicy::AbandonSilently. So a text file, an empty file or a truncated JPEG ends the command with no feedback, while LoadSlotByDrop warns. I will put the filter in a free function taking the LanguageTable, with the readable-picture patterns under StripAmpersands(texts[49]) first, then JPEG, then all files, so it can be tested without a dialog. I will move the post-dialog work into loadSlotFromChosenFile, which tests can call with a path. It switches to AbandonWithMessage and warns with text(110) and text(18). The folder is still remembered before the load fails.

Tests should check, for a real picture and for the three bad contents, that LastPictureFolder is set. A bad file should produce one warning and leave the slot's path unchanged. For the filter: there are three entries. Mixed-case and other extensions match only the first. "*.jpg" matches only the lowercase name. A bare "jpg" or a .txt file matches neither.